The window classes each define their own copies of the same palette in an anonymous namespace: dark blue, white, pale red, light blue, navy, blue, red, and sometimes lavender and highlight text. The values are written in the game's 0x00BBGGRR form and repeated from file to file. If one copy drifts, windows that should match will render differently, and nothing catches it. I want one shared palette that every window draws from, with the meaning of each colour noted once. On-screen colours must stay exactly as they are today.

Right now this Bar form declares three file-local constants, kWhite, kPaleRed and kDarkBlue, alongside kIncomeInterval. It uses them for the FCost frame background, the cost panel labels and figures, and the stock and name labels in AddStocks. Ressource and Construction each carry their own longer list of the same names and values. Overview has kLavender and kNavy. Ressource also aliases kHighlightText from forms::Colour. Because the values are identical everywhere, the duplication is the only problem, and it is a maintenance risk rather than a visible bug.

I'll introduce a single header-only class holding static constexpr QRgb members. It will have a comment explaining the BBGGRR ordering and what each colour is used for. I'm choosing a class with qualified names over a plain namespace-scope set of constants that every file pulls in unqualified. The qualified spelling, GameColours::kPaleRed, makes it obvious at the call site that the colour is shared, and it avoids clashes with any leftover local names. This also mirrors how GameFonts and GamePictures are already used. kHighlightText moves there too, defined from forms::Colour::kHighlightText, so the header includes Colour.h. Ressource can then drop its own Colour.h include, as long as nothing else in that file needs it.

For Bar, I remove the three constants and keep kIncomeInterval in the anonymous namespace. Then I include the new header and qualify every use. The longer names push some Add<forms::Label> calls past the line limit, so the lambda bodies in AddCostPanel and AddStocks get rewrapped; the argument order is unchanged. The same treatment is needed in Ressource, Construction and Overview. Overview loses its anonymous namespace entirely because nothing else lives in it. I should grep the rest of the project for other local kDarkBlue-style definitions that would otherwise be left behind.

The values carried over are the same numbers in each file: 0x00400000, 0x00FFFFFF, 0x00C0C0FF, 0x00FF8080, 0x00FFC0C0, 0x00800000, 0x00FF0000 and 0x000000FF. So the behaviour should be identical. A useful test would check the colour passed to a few representative controls, such as Bar's FCost background and a figure label, against the expected QRgb values. It could also static_assert the palette constants, so that an accidental edit to the shared header shows up immediately.